Every thumbnail the bitmap cache writes goes through the same writer as a user's own files. That writer waits until the system has the file on the disk, so each picture pays for a disk sync even though the picture can simply be made again. Filling the cache therefore costs more than making the pictures. Cache pictures should be written without that wait. A failed write must still leave no cut-off picture behind where the cache looks, and it must still raise the usual "Cannot create file" error naming the path and the system's reason.

SaveBytesToFile always writes through QSaveFile. It flushes, commits, and on failure builds a reason from errorString, falling back to the errno message when that string is empty or "Unknown error". TBitmapCache::WriteCacheFile goes through TBitmapEx::SaveToFile, so each thumbnail gets the full durable path. That durability is what a user's file needs. For a regenerable cache picture it is probably the cost that dominates.

I'll give SaveBytesToFile a durability argument that defaults to Durable, so every existing caller keeps its behaviour. A Cached mode opens a plain QFile with Truncate, writes, and flushes. I'm not adding a flag to QSaveFile, because its whole point is the temporary file plus rename. Skipping the sync while keeping the temp file would give little, and the header comment should say this mode is only for files nobody reads before the write returns. On failure I close the file and remove what was written, then raise the error. The reason-building moves into a shared helper so both paths report the same text. The argument is threaded through WriteImageFile and SavePngRgba. The cache then calls SavePngRgba with Cached. That switches it from SaveToFile to SavePngRgba, which presumably suits cache pictures, but the readers of those files still need a check.

The test lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ. It then writes 4096 bytes in Cached mode and expects exactly "Cannot create file "…". File too large" in the C locale, plus an empty cache folder afterwards. After the limit is restored, the same write should succeed with the bytes intact. A path under a missing folder should also fail with the create-file message.